Several source files in the camera-body code have drifted from the project's formatting style. Some lines run past the column limit, a one-line destructor body sits on the same line as its braces, and access specifiers are not indented. The code should be brought in line with the agreed formatter settings, so that running the formatter leaves these files unchanged and later diffs show only real edits.

In this file three places break the style. The `orphan` condition in `MatchBodies` is one long line. So is the `Trimmed(spec.substr(...))` expression in `ReadBodyFaults`. And `CameraBody::~CameraBody() { Disconnect(); }` sits on a single line. The other files show the same settings being applied: `public:`/`private:` get a two-space indent, long calls wrap after `=` or at argument boundaries, and nested ternaries are aligned. This looks like a column limit somewhere below those long lines, plus a rule against short function bodies on one line. The formatter's output should be the reference, rather than wrapping these lines by hand a different way, so that all files agree. Reformatting the whole project at once is preferable to touching files one at a time.

Nothing may change behaviour. The `orphan` expression, the `substr` length that picks `npos` when there is no comma, and the destructor calling `Disconnect()` all stay token-for-token the same. The existing CameraSet tests for serial matching and fault reading should pass unchanged. They need only the same formatting pass themselves, with no new assertions.